The "Ordens de Expedição em Expedição" consult is spread across separate pieces. A SQL-only class holds the SELECT. Free functions and constants hold the report title, the suffix and its column, the header lines, the line count, the page margin and the per-row lines. The grid layout and fill are wired somewhere else. The sibling expedition-order consults are being moved onto a single definition that carries everything a window consults and shows. This window should be moved the same way, so all of these consults are driven alike and nothing about this one is wired by hand.

Today ConsultaOrdensEmExpedicao derives from ConsultaSql and only overrides principal, the SELECT for the snapshot's detail level and grouping on its server kind. The report is described beside it by loose items. TituloOrdensEmExpedicao and ColunaSufixoOrdensEmExpedicao (34) are constants. SufixoOrdensEmExpedicao, CabecalhoOrdensEmExpedicao, LinhasCabecalhoOrdensEmExpedicao, MargemOrdensEmExpedicao and LinhasRelatorioOrdensEmExpedicao are free functions taking the snapshot. Whatever drives the window must know every one of these names. The other expedition consults (detalhadas, atendidas/expedidas, sem atendimento) now each derive from DefinicaoConsulta. This one is the odd one out.

I make it a DefinicaoConsulta as well. It keeps principal and adds leiaute, preparaLeitura, montaGrade and preenche, so the grid is built and filled through the same virtual entry points as its siblings. The report pieces become overrides. The title and the column 34 are inline returns, matching how the other headers write theirs. Suffix, header, header line count, margin and row lines stay out-of-line, because they depend on the snapshot's detail and grouping. Unlike detalhadas, where the line count and margin are fixed (12 and 4), I keep linhasCabecalho and margemPagina taking the snapshot here, since the current free functions already take it.

LeiauteOrdensEmExpedicao(nivel, transportadoraPrimeiro) stays public. leiaute can delegate to it, and other code may still reference it. The free report functions go away, so every caller must switch to the definition's virtuals; the window code and any registration of this consult need a look. The existing bodies move into the member functions unchanged. The grid-building code that used to live with the window moves into montaGrade and preenche, including whatever state preparaLeitura must set on the snapshot before reading.

Tests should pin down that the moved code behaves exactly as before. The title text and column 34 must come back unchanged. The suffix words must be the same for each detail level and grouping. The header line count and margin must match the old values for the same snapshot, as must the lines printed for a sample grid row. The grid built for each nivel with the carrier first or not must equal the earlier output.